When a mail send fails (sendmail refuses it or reads only part of the message), the user gets no real feedback. The composer has already closed, the logged line gives no reason, and nothing appears on screen. Also, while a closed composer is still sending, the mail button does not open a new composer. It should open one. A failure should show an alert with the transport's reason and log a single line that includes that reason.

Right now mailComposeControllerDidFinish ignores its error argument. For MailComposeResultFailed it logs a fixed sentence that ends in "error.", so the reason never reaches the user. The composer now closes as soon as Send is pressed and sendmail keeps working afterwards, so the only place a refusal can surface is this delegate. I will put the reason into the logged line as "error: " plus the reason, keeping the plain "." when the reason is empty. Then I will call hooks_.showAlert("Mail failed", …), falling back to a generic message when the error is empty. There is one catch. When no showAlert hook was supplied, the constructor installs a default that logs "title: message". An alert from that default would print a second "Mail failed: " line. So the constructor records that fallback in a member flag, alertsGoToLog_, and the alert is skipped when it is set. The tests that count exactly one "Mail failed: " line in stderr depend on this.

mailFile currently brings composer_ forward whenever it is non-null. A composer that is still sending stays alive but is hidden, so pressing M just raises an invisible window. I will add an isVisible() check so that a sending composer no longer blocks a new one. The header comments must describe both behaviours. Tests should cover three things. The composer hides immediately on Send and M then opens a second one. No alert appears until sendmail exits. After that, exactly one alert carries "exited with status 1: full" and stderr has one failure line.